Device log answers run to tens of MB, and holding them costs too much. Every call keeps its own full copy of the library's answer. Saving a log decodes the Base64 a second time. Saving should also write the log exactly as the device sent it, without changing its line ends. Keep the per-call record light.

Today SatCallRecord keeps raw as a std::string, so every call copies the library's whole answer. For a log that is tens of MB held twice, once as the answer and once as LastResponse. The log-saving command then splits raw again and runs DecodeBase64Field a second time. That also writes the LF-to-CR-LF widened text, or the text after conversion, and not the device's bytes. I make raw a std::string_view over the library's own buffer. It is valid only until the library's next call, and the comment has to say so. Anything that reads raw after the next call, such as a later wrapper or a stored record, still needs a look.

Instead of re-decoding raw, I add a Base64Payload member. It records where DecodeReportAnswer put the payload in LastResponse, so the save path can use WriteDevicePayload on that slice. DecodeReportAnswer gains a payload out-parameter to fill it. Tests should check a save of a non-UTF-8 log and a lossy Windows-1252 log, and confirm the file bytes match the device's bytes exactly.